When a post is sent to a WordPress blog, the blog's SSL setting is ignored, and the connection is always made as if SSL were off. Blogs configured to use SSL should be contacted over SSL so their password never goes out in clear.

In TfMain::btnSendClick, for each selected publishing row of type "WP", I build a connector through connectorFactory.wordpress with the host, page and port read from tbPubBlogs. The argument after the port is a literal false, which is presumably the SSL flag. So a blog whose stored settings ask for SSL still gets a plain connection. The per-row WPUseSSL column already sits next to WPHost, WPPage and WPPort, so the fix is to read that value with toBool() and pass it through, rather than adding a global switch or guessing from the port.

Edge cases: if WPUseSSL is empty or missing for older rows, toBool() gives false, which matches today's behaviour. I should check that the factory's fifth parameter really is the SSL flag and that the column name matches the stored field. A test should show that a row with WPUseSSL set yields a connector built with SSL on, and that a row without it still gets SSL off.